A calibrate step's instrument profile is only read when a unit reaches that step. A missing or broken profile file therefore fails the unit midway rather than refusing the recipe at load. The profile file also sits outside the recipe's identity, so it can be edited after loading and reach units under an identity that no longer describes it. The lane finds a file beside the recipe, but the calibration wizard may not. The recipe should instead read and check the profile when it loads, and include a non-built-in profile file in its identity. Lanes and the wizard should then drive the instrument with that same loaded profile.

Today checkFiles resolves a step's file and folder against the recipe's directory but leaves CalibrationPlan::profile alone. UnitRun::calibrate then guesses at run time. It builds a path beside the recipe, uses it if it exists, falls back to the raw name, and only then calls InstrumentProfile::load. So a bad profile fails each unit as an Error well after the recipe was accepted. The identify function hashes only the recipe, step files and calibration folder contents, so the profile never enters the recipe's identity.

I plan to load the profile inside checkFiles for any plan whose instrument isn't kManual. A name that InstrumentProfile::isBuiltIn recognises stays as it is. Anything else is resolved against the recipe base, like every other file a recipe names. A load failure becomes a read.problem on the step's kProfile member, so the whole recipe is refused. The result goes into a new loadedProfile on the plan. The plan gets an instrumentProfile() accessor, so UnitRun and the wizard share one path: the loaded profile if present, else a load by name for plans that don't come from a recipe file. That removes the exists-beside fallback, and UnitRun no longer needs QDir. Keeping the parsed profile, and not rereading it later, is the point. What the identity covers has to be exactly what drives the instrument. isBuiltIn moves out of load into a static so that checkFiles, identify and load all agree on what counts as built-in.

In identify, the profile file is added to the digest only when it loaded and isn't built-in. A built-in profile belongs to the tool, not the recipe. The list of files now carries the member naming each one, so an unreadable file is reported under the right member. The old code picked kFolder or kFile from whether step.file was empty, which would misname a profile failure. Edge cases are manual plans, which skip loading entirely; a plain name that isn't built-in, which is treated as a relative file; and a name containing a slash, which is never built-in. I'll update the digest's comment to say what the identity now covers.

Tests should pin down that a recipe with a missing or invalid profile is refused at load under the profile member. They should also check that editing a profile file beside the recipe changes the identity while a built-in name does not. The wizard should find a profile beside the recipe regardless of the working directory.